The emulated boards accept any register write, from the driver or from the library, even at an offset that the real board has no register for. Things a real driver or board would refuse go unnoticed and leave no trace. Such things include writes outside the register map, skipped commands, and broken DMA lists. End-to-end tests cannot tell that something went wrong. I want boards to refuse writes outside their register map and to count each refusal as an anomaly, both per board and machine-wide, with a trace line. Board models also need ways to react to a refused list and to fault switches, and tests need to see how many threads are waiting on a board's event and how often they woke.

Right now Board::BoardWrite and Board::DriverWrite trace the write. Then they either hand it to the model, through OnRegWrite or OnRegWriteByte depending on width, or store it as a plain register. Nothing checks the offset against what the board actually has. The only ways to notice misuse today are per-feature counters like SkippedCommands, and no single number says that the run was clean.

I'm adding a virtual BoardModel::InRegisterMap. Its default returns true, so existing models keep their behaviour until they declare a map. Both write paths ask it before dispatching. For byte writes from the library I check the containing word, offset & ~3u, because a map is naturally expressed in word offsets. DriverWrite is always width 4 and passes the offset unchanged. A refused write returns early, so the model never sees it. The trace of the attempted write still comes first, which keeps the log complete. Boards without a model are not checked, because a plain register file has no map.

Counting goes through Board::NoteAnomaly. It bumps an atomic per-board counter and a global g_anomalies read by TotalAnomalies. When the message is non-empty and tracing is on, it also emits an `anomaly <name> <what>` line. Other refusals, such as skipped commands, mismatched P1/P2, and unmarked or headerless lists, can probably report through the same call. That gives tests one total to assert is zero, instead of chasing separate counters. I also add default no-op hooks: OnListRefused, for when the driver refuses an armed list, and SetSwitch, which returns "option '<key>' has no effect on this board" so that an unsupported fault switch is reported rather than silently ignored. I expose EventWaiters and EventWakeups by forwarding to the new per-event counters. These counters exist now that each event has its own condition variable.

The header needs <atomic> and the new declarations, including NoteMarkWrite and MarkBroken, which are implemented elsewhere. Tests should pin several things down. A driver write to an unmapped offset does not reach OnRegWrite and raises Anomalies by one. A byte write inside a mapped word is accepted. TotalAnomalies sums across boards. The default SetSwitch message names the key.